ReadText and InQueueCount on the serial port only need to know how many input bytes are waiting. Today each call fetches the full queue status, input and output, which adds work to every poll. Both should get the input count alone, with unchanged results.

Right now both TAfCustomSerialPort::ReadText and InQueueCount call FCore->QueryStatus() and keep only its InQueue field. QueryStatus gathers the input and output queue counts, so the output side is probably an extra query on every read and every count check that nobody uses. ReadText in particular runs often, since it reads the count, sizes the buffer and calls ReadInto. I'm giving the core an InQueue() method that takes the read lock, returns 0 when not running, and asks the tty for the input count only. I'm not changing QueryStatus itself, because other callers still want both counts.

The new method has to behave the way QueryStatus does for the input side. That means it marks the port lost if the descriptor has gone, samples line errors, and clamps a negative count to 0. When the port is not running it returns 0, so ReadText still returns empty data in that case. A test should check that InQueueCount equals QueryStatus().InQueue with bytes pending and is zero on a closed port. It should also check that ReadText still returns exactly the bytes that were waiting.